The plain-copy SEP benchmarks hold the same record-copying loop twice. BM_CopySepPlain and BM_CopySepPlainFresh each open the SEP file, skip its header, and copy every record's header and data to a file of its own. These two copies can drift apart, and then the "plain" baseline would quietly measure different work in the two benchmarks. The loop should live in one place so both benchmarks do identical copying. Measured behaviour and reported throughput must stay the same.

Today both BM_CopySepPlain and BM_CopySepPlainFresh repeat the same body inside their timing loop. Each opens SepFile() in "rb" mode and does an fseek to offset 6. Then for each of SEP_RECORDS records it calls PlainCopy with a length of 13 plus that record's data size, writing to BenchDirectory() / "copyN.seq" through a shared buffer. The only real difference is that the Fresh variant calls RemoveSplitOutputs(state) first. Because the copying is duplicated, a later tweak to the offset, the 13-byte header size or the output naming could land in one benchmark and not the other. The two would then stop being comparable baselines for the split.

I'll move the loop into a free function, CopySepRecordsPlainly, that takes the sizes vector and the buffer by reference. Both benchmarks still build these once outside the timed loop, so they are not reallocated per iteration. Within each iteration the file handle is still opened and closed, and when the handle goes out of scope at the end of the function it probably closes the file, just as it did at the end of the loop body before. I considered a fixture or a lambda, but a small free function next to the benchmarks is the simplest choice and matches how helpers like PlainCopy and SepDataSizes are used. A short comment will say it is the plain counterpart of the split.

Nothing else needs to change. SetBytesProcessed still uses FILE_SIZE per iteration, and RemoveSplitOutputs stays in the Fresh variant before the call. To check, I'll confirm both benchmarks still build, run, and produce the same copyN.seq outputs with the same byte counts.